Two things go wrong around the open day. Toggling lunch or picking up changed settings recomputes today's figures from whatever the departure field holds. Right after an arrival that field is still empty, and while it follows the clock it can be stale, so the figures come out wrong. Separately, a forgotten departure typed after midnight, for a night shift, should count as the next day's. An impossible one should be refused.

Right now only the timer tick in Udregn_Timer_Timer fills Gaa_Text with the current time when it is empty or Gaa_Auto is set, and then calls Opdater_Visning. Frokost_Menu_Click and followSettings call Opdater_Visning(Gaa_Text->text()) directly. Between an arrival and the first tick they therefore recompute from an empty departure, and later from the last tick's time. I'll move the fill-then-show step into showTodaySoFar and have the tick and both of those callers use it. The tick keeps its early return when nothing is registered and still calls noticeHoursReached afterwards. A test should toggle lunch before any tick and check that the departure field holds the current time.

For the forgotten day, askForgottenDeparture returns only a TypedTime, and recordForgottenDay works out the record with the offset afterwards. That is too late to turn down a bad answer. I'll have the asking step build a ForgottenDay (date, kommeCT, gaaCT, shift) through forgottenDay, using the arrival's UTC offset. askAboutANewDate passes arrival_.utcOffsetSeconds. Form_Load passes nothing, because it only has the stored text. The refusal can then probably be given while the question is still open. Tests for forgottenDay should cover a time after the arrival (same day), one before it and one equal to it (next day, allowed only when the shift is at most 16 hours), and 9999, which must be refused.